When only a leftover cached token remains and no login exists, `auth logout` should delete that token and exit cleanly. It should not create `credentials.toml` or its lock file in the config directory, because logout should never leave behind files a login did not make.

The existing test already checks that a logout with nothing to forget exits 0 and leaves neither the config nor the cache directory behind. It does not cover a token cached with no login beside it. In that case logout probably reaches for the credentials file's lock, and locking likely creates `.credentials.toml.lock`, maybe `credentials.toml` too, just to find there is no profile entry. Removing the token only needs the profile's session lock, so with no login present logout should take that lock alone and leave the credentials path untouched. I still need to confirm which logout code path opens the credentials lock and make it conditional on a login existing.

The test belongs at the end of `LogoutForgetsTheProfileOnly`, after the fresh logout has left the home empty. It caches a token with `cache_token(access_token_, 3600)` and runs `auth logout`. It then checks that the command exits 0, that `token_file()` is gone, and that neither `credentials_file()` nor `.credentials.toml.lock` under `config_dir()` exists.